The configuration tests restate the configuration as literals: product name, version, identifier, dist folder, icon list, window label and URL, package name and version. Bumping the project version breaks them without finding anything wrong. Meanwhile they never check what matters: that the names and version match the build's own, that the dist folder and icons exist as real files of the right kind, and that the shell really makes the "main" window and names the app folders after the identifier. When a check does fail, the message should say which setting. Plain settings with nothing to check against may stay as stated values.

Today the context tests compare almost every field of `application_config()` and `package_info()` against hard-coded strings. "tindral" appears for the product name, the package name and the crate name. "1.0.0" appears as a string and again as major 1, minor 0, patch 0. There is "../dist", the five icon paths, and the window's label "main" and url "index.html". Each of these is a second copy of the configuration, so the tests only catch drift between the two copies and never whether the value is right for the build.

The root cause is that the tests state values instead of relating them to something independent. The build already knows its project name and version, and the executables and the Windows version block carry them too. So I compare `c.version`, the dotted `p.version` and the three names against `TINDRAL_PROJECT_NAME` and `TINDRAL_PROJECT_VERSION`. These need to be defined for the test target from CMake's project values, along with `TINDRAL_SOURCE_DIR` and `TINDRAL_DIST_DIR`. That build wiring still needs a look. With it in place, a version bump passes without editing the test, and a mismatch still fails.

For paths I check the files themselves. `frontend_dist` is relative to config/, so the source dir joined with "config" and the value, normalised lexically, should equal the dist dir the build embeds. The icons are relative to the repository root. For each one I look up its magic bytes by extension: the PNG signature, "icns", or the four-byte ICO header. That last header contains NUL bytes, so it must be built with an explicit length. I then read that many bytes. If the extension is unknown, the test fails on that icon. If the file is short or missing, the stream goes bad, so I check `in` as well as the bytes. I keep an assertion that there are five icons, so a dropped entry still shows.

For the window label and URL, the honest check is what the shell does. I build an `Application` from `make_context` with an empty asset set and a fake event loop, run the loop, and expect exactly one window. It should be labelled "main" with the URL `kAppOrigin` + "/index.html". Resolving "$APPCONFIG" then checks the identifier through the real path code, giving "/home/u/.config/com.veltrane.tindral" because of the fake's `app_folder`. This is better than a literal identifier comparison. The shell tests have their own private fake loop, so I move it into a shared support header, `support/fake_event_loop.h`, and have both suites use it. The shell tests switch to that shared fake too, and their fake plugin moves to a shared recording plugin. I assert the build succeeded before touching `loop`, since the pointer is only set when the factory runs.

Everything left has no independent source. That is the window's size, decorations, on-top flag, title, the shell's default flags, the dev URL, the webview install mode, the description and the authors. These stay as stated values, but in one table of named rows, so a failure prints which setting broke. Optional sizes are rendered as text, or "unset", so that absent values are visible. The separate package information test goes away because its content is covered elsewhere.

The tests should pin down these points: the version and names come from the build, and the dist folder and icons are real files of the claimed kind. The shell makes exactly one "main" window at the app origin, and the app folder name comes from the identifier. The remaining rows each report their own name on failure.